The availability certificate (CDP) form lets bad data through and sometimes shows something other than what it saves. It accepts a certificate number that is negative, zero, fractional or absurdly long, a value of zero or less, and an issue date outside the open year. Such a date can even become the remembered report period. Amounts can appear cut off by a mask left over from a shorter amount, including when the value is copied into funcionamiento. A number for a certificate that is already saved, typed and confirmed with Enter, should load that certificate instead of overwriting it. A duplicate number on save should come with the next free number to use. Every rule should name its field, and what is saved must match what is shown.

Today the validation message for an empty form starts with a line telling the user which decimal separator to use, even when nothing was typed. That line is noise: it is not a rule the user broke. The expected full message should now begin directly with "Digite el valor." and the list of missing fields. The registro presupuestal form has the same stray line and loses it too, so the wording should stay aligned between the two forms.

The sum check between inversión and funcionamiento is also inconsistent. An empty inversión seems to be skipped, so a 600 + empty against 1000 reports only the rubro mismatch. I want an empty inversión to count as 0. Then funcionamiento alone must cover the value, and that case reports both lines. The sum message also needs its trailing newline like every other rule, so the messages join cleanly in one box.

The new rules follow the ones being added to orden de pago, registro presupuestal and orden de servicios, with the same wording. The certificate number must be an integer greater than 0. That covers "-5", "0", "1,5" and "1.5", so both separators are rejected as fractions. A number longer than 15 digits gets its own message. The value must be greater than 0, and the issue date must fall in the open year, 2026 in the test data. An edge case I have to cover: the date handler probably stores the typed date as the remembered report period (FechasInf.GFechaInicial). A rejected 15/12/2025 must not end up there, so that store can only happen once the date is accepted. In every case nothing may reach mvtCertDisp.

The amount display is the trickiest part. The edit fields seem to keep a mask sized to the last thing typed. After typing "300", loading a certificate of 14,500,000 could show it cut short, and copying a new value into funcionamiento could copy a cut-down number. I would rather fix how the masks are sized than clean up the values after the fact. The mask must fit whatever value is put in, on load, on copy and with cents. The test types 300 into all three fields first. It then loads certificate 1 and checks Text and the shown EditText. Next it starts a new one and checks that 30000000 reaches edFunc whole. Finally it saves 1250000.50 and reads back "1250000.5|1250000.5|0".

Two flows change around the number field. If a form filled as new gets the number of a saved certificate, and the user presses Enter, the leave handler must run before the default Grab button fires. The saved certificate is loaded, nuevo becomes false, and no message appears. The stored value and its rubros stay untouched. For a duplicate found at save time, the message should propose the next free number and place it in edIcertDisp. The test expects "El certificado de disponibilidad 2 ya existe. Se propone el número 3.", matching what registro presupuestal now does.

The tests should pin exact message text where the form builds the whole message. Where one rule sits among others, they should only check that the text contains the expected line. Each case must also show a single Error box and an empty table. The existing rubro-availability cases need to keep passing unchanged.